The plain socket read and write operations take an int length and pass it to recv/send without checking it. A negative length becomes a huge size, so the kernel may write past the caller's buffer or send from beyond it. These calls should fail the same way they already do for a missing or closed connection. Also, when an accepted connection's local address lookup fails, the record can keep the server address of the connection it held before. It should hold zeros in that case. A stale address is misleading to anyone who reads it.

Today std_read, std_write, std_read_nonblock and std_write_nonblock each start with the same guard: a null conn or a negative conn->fd returns TALVO_ERROR. Nothing checks len. The blocking pair reads the fd once into a local and uses that inside retry_interrupted. The nonblocking pair reads conn->fd again at the call site, so the descriptor they check and the one they use may not be the same read. A negative int given to recv or send is converted to size_t, and then the kernel is told the buffer is enormous. That is how an out-of-bounds write happens on the read side.

I could add "len < 0" to each of the four guards. But the four already repeat each other, and the nonblocking ones have the double read. So I'd rather have one small helper that takes conn and len and returns the descriptor, read once, or -1 when the operation must be refused. Each caller then just checks for a negative result and returns TALVO_ERROR. The refusal looks exactly like the one for no open connection, which is what callers already handle, and all four operations now use the single-read descriptor. A len of zero stays allowed and goes to the kernel as before. std_write still sets sent_data only after the check passes, so a refused write doesn't mark data as sent.

In accept_into, getsockname writes into conn->server_sin and its result is ignored. If it fails, the record keeps whatever address the previous connection left there. I'll memset server_sin to zero, using the size of server_data, just before the lookup, matching the server_len the call is given. I'm not adding error handling for getsockname: a zeroed address is a clear "unknown", and it's probably not worth failing the accept over. The callers that read server_sin still need a look to confirm zeros are acceptable to them.

Tests should cover each of the four operations with a negative length on a real accepted loopback connection: the result is TALVO_ERROR and no bytes move. For write, sent_data should stay unset. Zero length and normal transfers should behave as before. For accept, the test should pre-fill server_sin with junk and confirm that after a successful accept it holds the real loopback address.